Two things go wrong when the updater downloads a file. When the network fails, the administrator sees Qt's own English error text, which tells them little and does not match the rest of the Italian interface. A file served with a length of zero never counts as finished: the download sits waiting until it times out, even though the answer is complete. Network failures should be explained in plain Italian, naming the file and the cause, while the original technical text is still kept for diagnosis. An empty file should count as downloaded as soon as its answer ends.

Today `HttpDownload::onError` first flushes any data that came with the error through `onReadyRead`, then calls `stop(m_reply->errorString())`. Whatever Qt reports, in English, becomes the message the administrator reads. On the other side, `onFinished` only reacts when fewer bytes were written than `m_total`. In that case it stops with a message built from `m_written`, `m_total` and `m_url`. It never completes anything. Completion comes from the tick, which fires at the first tick after the last byte. With a Content-Length of zero there is no last byte for the tick to count, so the download never completes and only runs into the timeout. The current test `ContentLengthZeroNeverCompletes` pins that behaviour down, and it is the behaviour I want to reverse.

For the messages, I map `QNetworkReply::NetworkError` to short Italian phrases and wrap them as "Scaricamento di %1 non riuscito: %2." with the URL. The causes that matter to someone installing an update get their own wording: connection refused or closed, host not found, timeouts, cancellation, the proxy variants, and the proxy asking for authentication. Temporary network failure and network session failure share one phrase. Anything else falls back to "errore di rete" with the numeric code, so nothing is hidden. I could translate `errorString()` itself, but that text is free-form and depends on the platform. Switching on the enum is the stable choice. Qt's text is still useful to whoever reads the logs, so I add a logging category, `brixola.updatestages.download`, and write the URL and `errorString()` there as a warning before stopping.

For the empty file, the natural place is `onFinished`. When the reply still exists, we were receiving, and `m_total` is zero, the answer's end is the whole file. At that point I shut the connection down with the existing `ArrestaConnessione` and emit `completed`. The short-file branch needs a `return` after its `stop`, so a truncated download can never fall through to the empty-file check. I prefer this to making the tick treat zero as done. The tick fires on its own schedule, and completing at the answer's end is both immediate and exact. I still need to check whether `m_total` can also be zero when the server sends no length at all. If it can, this branch would treat an unknown length as empty, and I want to be sure that case is handled separately.

The `m_receiving` guard matters too. If an error already stopped the download, or `onFinished` fires without the reply being accepted, nothing should be reported as done.

The test becomes `ContentLengthZeroIsAWholeFileAtTheAnswersEnd`. It serves an empty file and stretches `secondMs` to an hour, so no tick can arrive while the test waits. It then asserts that the outcome completed. That proves completion comes from the answer and not from a tick. A further test should check that a refused connection yields the Italian message with the URL.